The backend tests call the note, daily-summary, schedule and tomato managers to create, update and delete records, but they never look at whether those calls worked. When a write fails, the test goes on and breaks later at some unrelated comparison, such as a count read back from local storage, or it even passes. Each create, update and delete in these tests should be checked as it happens, so a failure is reported at the call that caused it. Creating a note locally before it is sent should be checked the same way.

Today the note tests wrap manager calls like `notes.create(...)`, `notes.update(note)` and `notes.remove(note)` in `QCoro::waitFor` and throw the result away. The daily-summary test does the same with `summaries.create` and `summaries.update`. When one of these fails, the first sign is later, for example `QCOMPARE(stored.size(), 1)` after reading from local storage, or a fetch of the probe object that returns the wrong content. That points at the wrong place. Worse, a delete that quietly does nothing can still let `notes.readFromLocal().isEmpty()` pass if nothing was stored to begin with.

The manager write operations now report an outcome that the caller can test with `.ok()`. So every awaited create, update and remove in this file gets wrapped as `QVERIFY(QCoro::waitFor(...).ok())`. I'm using the plain `QVERIFY` form, not `QVERIFY2` with a message, because the failing line already says which operation broke. I'm also keeping `waitFor` inline rather than pulling each result into a named variable, so each assertion stays one readable statement. I check the result right away instead of relying on the later storage checks, because that pins the failure to the call itself.

`createLocally` needs more thought. It used to take a fresh `Note::init(...)` and hand back an optional note, which the test checked with `QVERIFY(made)`. Now it probably works on the note it is given and returns the same kind of outcome as the other calls. To keep the rest of each test the same, I build `std::optional<Note> made = Note::init(...)` myself, pass `*made` in, and verify `.ok()`. After that, `made->objectId()`, `made->hasLocalId()` and `notes.sendCreated(*made)` read exactly as before. I need to confirm that `createLocally` really does write the local id back into the object it receives. If it only changed a copy, the next `QVERIFY(made->hasLocalId())` would catch that, which is a useful check in itself.

Some calls I leave alone. The awaited `answer` from `sendCreated` is a separate kind of call, and I'm not asserting on it here. The fetches through `client->fetch` already check `.success()` or compare content. In the test that deletes a note while its create is still in flight, the remove is checked for `.ok()`, and the later query for leftover `Note` objects still confirms that nothing stays on the server.

The same pattern applies in the other test files that drive these managers. There, `ScheduleManager::createSchedule`, `updateSchedule` and `deleteSchedule`, `DailySummaryManager::create`, and the synchronous `TomatoManager::create` all get the same `.ok()` check. That includes the cases where the client points at a dead server, so a create made offline is expected to report success after the local write. Where a single-line `if` used to hold a `waitFor` call, it now holds a `QVERIFY`. A `QVERIFY` inside a lambda such as `makeTaskAndNote` returns only from the lambda, so I'll keep in mind that a failure there is still recorded by QTest but does not stop the outer test.

What these tests should pin down is that each write succeeds at the moment it is made, both online and offline. They also pin down the existing guarantees: a locally created note carries a `local_` id until the server answers, an edit made while the create is still pending ends up under the server id, and removals clear both local storage and the server copy.